The mode plan is meant to be the single place that decides a path by IMODE, IDAT, ISURV or ISHARP, but several stages still decide their own variant from those inputs. These include the fits and culling with or without Z, UTEM's pulse signs, the coincident-loop estimate, the depth-conversion scale and the meaning of AUXVEC. That spreads mode logic across the core, and the decisions can drift apart. I want the plan to carry each of these decisions once per call, so that stages read them from the plan and the header states the rule honestly.

Today the plan decides the stage sequence: which culling, which estimator, which editor, whether curves and critical times run. The header claims nothing else in the core decides a path by the four selectors. The plan itself admits an exception: it folds UTEM's IMODE 5 into mode 2, and its comment says only the Z estimator's pulse signs still see the 5. So that estimator probably reads the raw IMODE. The loop frame set-up takes only the request and the work arrays. It must therefore find out for itself whether AUXVEC holds an ambient-field direction or Infinitem geometry. The depth factor, the in-line/Z pairing for modes 21 and 22, and the coincident-loop choice are probably computed in their stages too; I still need to check each call site.

My fix is to give the plan a small set of fields. One is an AuxVector value: AmbientField for mode 3, InfinitemDepth for mode 4, Unused otherwise. Another is a FitOptions block with every_pulse_flips, with_z and coincident_loop. The last is a float depth_factor. every_pulse_flips has to be taken from the incoming IMODE before the fold to 2, or the UTEM distinction is lost. with_z is true only for the folded mode being 21 or 22. coincident_loop is true only when the estimator is the Z-decay one and ISURV is 4. That covers what the tests will pin. The quasi-B estimator refuses coincident loops itself, the negative modes estimate nothing, and mode 0 runs no estimator, so none of them sets the flag.

The depth factor follows the editor's road type rather than raw IDAT. It is 1.4 if that type is B field, 1.2 for type 3 or -3 or for mode 20, and 1.1 for mode 22, with later rules winning. I set it only when there is an editor; otherwise it stays 1. The one-branch road uses type 1 even for B data, so it gets 1.0, and that deserves a test case. I reword the depth_data_type comment to say what it really is: the editor's road type (1, 2 or IDAT).

I could hand the whole ModePlan to set_up_loop_frame, but it needs only the AuxVector. Passing just that keeps its tests simple: existing ones pass AuxVector::Unused, and the mode-3/4 tests take the value from plan_for. I am not trying to remove every IDAT or ISURV comparison. Several of them describe what the data are, not which path to take: dB/dt versus B field for the forward model and its curves and signs, the total-field unit word, the receiver's position relative to the loop, and the late-rise cut for coincident-loop decays. Surveys an estimator refuses with its own error code also stay there. The header should say this plainly. It should also say that the entry point checks the IDAT and ISURV ranges first, and that the total-field path still passes IMODE to the halfspace module, whose interface takes it.

The tests should pin down several things. FitOptions needs a table covering UTEM with and without a coincident loop, B-field coincident loops, the in-loop B estimator, -2 and -21, 20 with ISURV 4, 21, 22, 1, 12, 0 and an unknown mode 7. AuxiliaryVector should check 3 and 4 across data types, and that -3, -4, 5 and INT_MIN give Unused. DepthFactor should check each road and the quasi-B overrides. Then each stage should switch to reading these fields.